Choosing MIDI settings from the host's main window does nothing unless a MIDI settings window is already open; in that case it just brings that window forward. Users have no way to configure MIDI input devices. The command should open the MIDI devices settings window when none is open, and still bring an existing one to the front.

Right now CKsVSTHostDlg::openMidiSettings only handles the case where midiSettingsDlg is non-null, calling SetActiveWindow on its handle. When no dialog exists, the function does nothing, so nothing ever creates the MIDI settings window from here. I keep the activate path, return early from it, and otherwise build a CPropMidiDevicesDlg as a modeless window owned by the main dialog. It gets the engine, midiDriver, hostLib and hostSettings, plus the address of midiSettingsDlg.

A modal dialog would be simpler, but the member pointer and SetActiveWindow call show the window is meant to stay open alongside the host. So it is heap-allocated and deletes itself when its window is destroyed. Passing &midiSettingsDlg probably lets it reset the pointer to null at that point; I need to confirm that in the dialog class. If createModeless fails, I delete the object myself and leave midiSettingsDlg null so a later attempt starts fresh. I only assign the pointer after creation succeeds. A test should check that a second open activates the existing window instead of creating another, that closing it clears the pointer, and that a failed creation leaves no dangling state.